The checks report and other size messages in the command-line front end can print wrong megabyte figures. Byte counts above what 32 bits hold, such as a large flash drive's free or total space, wrap around and show a small, misleading number. The progress bar already avoids this. Every place that prints megabytes should give the same figure, so reports never contradict each other.

This file has its own `Megabytes` helper. It sets negative counts to zero and then casts straight to `std::uint32_t` for `FormatMegabytes`, so a count above 0xFFFFFFFF is cut to its low 32 bits. The output side has a near-identical `Megabytes` that clamps to the range 0 to 0xFFFFFFFF first. The two copies have drifted apart. `Size` and the "Flash drive /F0:/" line in `ReportChecks` use the weaker copy. I don't want to patch this copy's bound, because the two would drift again. Instead I'll make the clamped version public in the output header as `MegabytesText`, with its comment, and delete the local one. Both `Size` and `ReportChecks` will then call it. Nothing else changes: the "bytes" branch below one megabyte and the " MB" suffix stay as they are.

Edge cases: negative counts still read as zero. Counts past 0xFFFFFFFF now stop at the formatted value of that cap instead of wrapping. That is bounded, not exact, because `FormatMegabytes` only takes 32 bits. A test could give the instrument a drive total above 4 GiB and check that the checks line does not show a wrapped small figure. It should also check that the bar and the report print the same text for the same count.